Several things go wrong in how network servers connect and reconnect. The shared store is never given an SFTP checker, so SFTP servers cannot connect in the running app. A server flagged to reconnect at launch is not brought back later if that first try fails for lack of network. A server removed while it is still connecting can get a late state, or leave behind a share that nothing uses. All three should behave as a user expects.

Today the header describes the SFTP listing as something the wiring code sets, but shared() never calls setSftpListing, so in the real app m_sftp stays null and no SFTP server can connect. I'll have shared() hold a static SFTP client listing and hand it to the store. I'll reword the comments to match: the class is a seam so the tests need no SSH server, and shared() is what sets the system's listing. reconnectSaved only calls connect for flagged servers. Today m_wanted is filled only once a connect succeeds, so a launch with no network yet never retries. Inserting the id first fixes that, and the comment on m_wanted should say that flagged servers count and that disconnecting or ejecting elsewhere clears it.

For a removal during a connect, m_attempts already guards mounts, so I'll make connectWithPassword's done callback check the attempt too. A mount that succeeds late for a removed server still leaves a share mounted. So I'll add a private dropUnused(folder) that finds the matching mount and unmounts it, unless a connected state still holds that share, since another saved server may use it. The tests should cover each way a connect can end: SFTP listed or refused, probe unreachable, mount succeeds or fails. In each case the state stays idle and no statesChanged fires. The unmount happens only for the mount that succeeded.